A damaged WAV or Ogg Vorbis file can end the whole program when it is opened as a sound. A declared rate of 1 Hz or near 2^31 Hz, zero channels, a chunk other than the format chunk first, a data chunk claiming 4 GB, or no data chunk at all is enough. Such files should give handle 0, no runtime error, and one "damaged" line on stderr, like the other broken files already do. Healthy files at other rates, channel counts and sample formats, and Vorbis files cut short in their audio, must still load and play.

Right now a chunk is loaded by opening the path with SDL_RWFromFile and passing it directly to Mix_LoadWAV_RW. Vorbis chunks go to open_decoded_later, which takes the path and capabilities and returns -1 when the file is not Ogg. Nothing reads the file's own fields before SDL_mixer and SDL 1.2's converter do. Broken headers already come back as null and get reported, but some field values never get that far. With an odd rate or channel count, SDL 1.2's conversion writes past its list of steps. If the first chunk is not the format chunk, or the data chunk declares 4 GB, SDL_mixer's WAV stream frees the same memory twice. With no data chunk, the stream seeks for ever. None of these can be reported, because the process never gets back control.

I cannot repair SDL_mixer or SDL 1.2, and waiting for their loaders to fail does not help when the failure is the crash. So I read the whole file through SDL's file abstraction and check its fields first, knowing the mixer's output format. Only bytes that pass are handed over, from memory, to SDL_mixer. The same bytes are then given to the Vorbis worker, so the file is read once. The check must only reject what the loaders and the converter cannot handle. Other formats remain SDL_mixer's business, and ordinary files must not be turned away.

The test helpers need to make these files. write_sine becomes public with a rate and a channel count, and write_sound is generalized to fill every channel. I also need a way to recompute Ogg page checksums after changing a byte. Otherwise a patched Vorbis file would be rejected for a bad checksum, not for the field I mean to test. The test file includes sndfile.h for the SF_FORMAT constants.

For the damaged fixtures I take short.wav and change one field at a time. The rate at offset 24 becomes 1 or 0x7FFFFFFF. The channel count at 22 becomes 0. The first chunk id at 12 becomes JUNK. The data size at 40 becomes 0xFFFFFFFF. A copy truncated to 36 bytes has no data chunk. For Ogg I patch the rate at offset 40 of tone.ogg and then fix the checksums. That offset only holds if the identification header sits alone on the first page, so I assert the page's segment count first. All of these join the existing list in MissingOrCorruptFilesGiveHandleZeroAndOneLineEach. Each name is opened with "sync", with no words, and with "len", and still must produce exactly one line ending ": damaged".

The healthy side needs its own checks. I want unsigned 8-bit mono WAV at 11025 Hz, mono WAV and Ogg at 44100 Hz, and stereo Ogg at 11025 Hz, all 0.2 s long. Each must open with "sync,len", settle its decode, hold a real chunk, and report a length within 0.01 of 0.2. That proves the conversion to the mixer's rate is right. I also take a 3 s Ogg and drop its last 300 bytes, which falls inside the final page. It must still play what it has: a length above 1.0 and below 2.95.

Each of these files must also open as music through sound_play_file with music open afterwards. Before that loop I close handle 1 from the earlier part of the test. At the end no runtime error may be pending.